Timed collection in the target view keeps its stop time as a 32-bit millisecond tick, where 0 means "no timed collection". Once that tick wraps around, the deadline can be misjudged. A deadline that lands exactly on 0 would also read as no deadline at all. Timed collection should end when it is due, however long the program has been running.

Separately, when the angle units change, the angle column head should be written on one line, for example "Angle (deg)". When the window first opens it stays on two lines.

Today `StopTime()` returns the `std::uint32_t` member `m_dwStopTime`, taken from the millisecond tick. Comparing "now" against a 32-bit deadline breaks after the tick wraps. Because 0 doubles as "none", a deadline that happens to compute to 0 is silently lost. Casting at each comparison would be the smaller fix, but it still leaves the 0 clash. So I give the view its own monotonic 64-bit clock instead. `ClockMs()` reads `vantrel::NowMs()` and adds the unsigned 32-bit difference since `m_dwClockRead` to `m_qwClock`; unsigned subtraction tolerates one wrap between reads. `m_qwClock` starts at 1, so any stop time computed from it is above 0 and 0 stays free to mean "none". `ClockMs()` updates state, so it cannot be const. `StopTime()` and `m_qwStopTime` become `std::uint64_t`, and callers that set or compare the stop time, probably in the view's source and tests, need a look so they use `ClockMs()` rather than the raw tick.

`RefreshAngleHead` gains a `bChanged` flag defaulting to false, so existing calls keep the two-line head. The units-changed handler passes true, which writes the one-line "Angle (mr)"/"(deg)"/"(dms)" form; the head cell needs word wrap so that line can break at the cell's edge. A test should pin down both heads and that a started timed run reports a nonzero stop time.